Report templates whose XML attributes are quoted with apostrophes (Name='Pagina1') instead of double quotes do not load their values correctly, so pages, bands and memos lose their settings. Both quoting styles are valid XML and some templates use single quotes. They should be read the same way as double-quoted ones and print the same output.

The existing EngineTemplates tests probably all quote attributes with double quotes. That would explain why nothing catches it if the template loader only looks for a closing '"' when it reads an attribute value. Then a value like Name='Pagina1' is either skipped or runs on into the next attribute. I still need to look at the loader to confirm this. The fix belongs in the attribute reader. It should remember which quote character opened the value, ' or ", and read up to the matching one. It should not swap quote styles before parsing. That is the tricky edge case: a single-quoted value can hold a double quote, as in Text='n[Dados."N"]', so the inner double quotes must stay part of the value and must not end it.

The test should cover that case. It builds a page, a master band bound to a two-row dataset, and a memo, all quoted with apostrophes. The memo text contains the embedded double quotes. It should assert the dump "MD@0+20 {n1} MD@20+20 {n2}". That output proves the geometry, the DataSetName binding and the field expression were all read from single-quoted attributes.